In Trend mode the chart's X window is pulled forward with every new sample. A user who pans or zooms back to look at older data therefore has the view taken away again at once. The view should stay where the user puts it while samples keep arriving. Returning to following should show the live window exactly where it would be had the user never looked away.

Today PlotTrendSample, once TrendFill passes GraphXMax minus kTrendMargin, drops the oldest step. It then reads the chart's own Scale1X and Scale1Y ranges and calls SetRange with both X bounds moved by one. The chart's current range is therefore the only record of where the live window is. Any pan the user makes is either shifted along on the next sample or lost entirely. I need a separate record of the live window that keeps moving whether or not it is shown. I will keep it in m_live, together with an m_following flag. StartAcquisition records the chart's range at start and turns following on, so the caller must set the range before calling it. While following, I refresh m_live from the chart before each shift. That way anything else that changes the chart's range is still respected. While not following, I advance m_live by one on each shift without touching the chart. SetFollowing(true) then shows m_live as it stands, and it does nothing when the state is unchanged.

The oldest steps are still removed while paused. Showing older data has to come from somewhere else, probably a history-backed curve source, and that code still needs a look. A test should check three things. First, a panned view stays fixed across many Trend samples. Second, following again lands on the start window shifted by exactly the number of shifts made. Third, the next sample moves the window again.